On Korean business cards, the OCR engine often misreads the circled legal form "㈜" in front of the company name. It comes out as "@)", "&)" or a bare "@", sometimes with a stray Latin letter from a logo before it, or as a lookalike syllable such as "쥐" or "줘" stuck to the name. A round logo can also come out as "(@)" in front of the Hangul. As a result the company field holds junk, or loses the legal form altogether. The company should read as "㈜ 서해수산", "㈜금강테크윈" or simply "아로마푸드". Lines that are really e-mail addresses, postal addresses, or lines carrying digits must stay as they are.

Today fillFieldsOfScript runs the shared script rules and then fillKoreanFields on the raw engine lines. Nothing restores "㈜". The mark-trimming regexes also strip any leading run of non-letter, non-digit characters. Only "(" and "（" are protected in withoutMarks, and only those with "«" and '"' in trimmedOfMarks in the shared code, so even a correct "㈜" at the start of a line would be cut off by both. Both need "㈜" added to the characters they leave at a line's start.

I'd rather not teach every company heuristic about "@)" and "쥐". Instead I'll rewrite the lines once, for Korean only, before either filler sees them. Both passes then agree on the corrected text. A Korean-only pre-pass in fillFieldsOfScript does this, and other languages keep the old path untouched. The circled pattern accepts an optional one- or two-letter Latin scrap and then one of the misreadings. It requires two Hangul syllables after that, so a lone "쥐" or "@" before something else does not fire.

The edge cases are the risky part. "@" is also a real e-mail sign, so any line with "@" followed by a dot with no blank in between is skipped. The "@" icon before an address must stay the address's, which I check with isAddressOfScript on the remainder, and lines with digits are excluded too. When the circled pattern doesn't apply, the "(@)"-style logo is simply dropped, not replaced. Tests should cover "@) 서해수산" giving "㈜ 서해수산" and "쥐금강테크윈" giving "㈜금강테크윈". They should also check that "(@) 아로마푸드" gives "아로마푸드" while the "@ 서울특별시 …" line still gives an address without the icon.